When the game saves settings, it rewrites a key the player has already written and throws away any comment on that line. For example, "Width: 3 ; old" comes back as "width = 9" and the note is gone. Players who annotate their settings file lose their notes each time the game saves. Files with Windows line endings also need to stay consistent: new keys and new sections should follow the file's CRLF style, not mix in bare newlines. Finally, pointing the game at a folder produces only "not a regular file", which does not say which path is wrong.

Today, the save path treats a line that holds a changed key as one unit. It replaces the whole line with the canonical "key = value", so the edit case "[Window]\nWidth: 3 ; old\n" ends up as "[Window]\nwidth = 9\n". That keeps the player's other lines and sections intact, which the round-trip test already checks. A comment sharing the rewritten line is the one thing that gets lost. I want the rewrite to swap only the value: the key is still normalised (lower case, " = "), and whatever followed the old value is kept byte for byte. That gives "width = 9 ; old", and in the round trip "height = 1080   ; the laptop" with its three spaces intact.

The hard part is deciding where a comment starts. A bare ';' cannot be the rule, because a value may contain one. I'll count a comment only when whitespace (space or tab) comes right before the ';', and keep that whitespace exactly as written, tab included. So "width = 3\t; tab" becomes "width = 9\t; tab". With "width = 3;no space" there is no comment, the whole "3;no space" is the old value, and the line becomes plain "width = 9". I prefer this to a smarter parse because it matches what a person writing an ini file means, and it never guesses at part of a value.

Line endings go with this. When a file uses "\r\n", a rewritten line must keep its "\r\n". A key appended to an existing section, and a new section (with its separating blank line), should also use "\r\n", so that "[shader]\r\nshadow = on\r\n" gains "\r\n[window]\r\nwidth = 9\r\n". No case covers CRLF now, so I'll pin all four situations: a rewrite with a tab comment, a rewrite with no real comment, an appended key, and an appended section. When the file's line ending is detected, the trailing "\r" must not be mistaken for part of the value or the comment.

Separately, the error for loading a directory should name the path. "not a regular file" becomes "<path> is a directory, not a file", and the load test asserts that full string. The other load failures (missing file, oversized file) keep their current checks. The existing cases for dropping second copies and for commented-out keys stay as they are and should still pass after the rewrite changes.